The call's fields (date-time, track number, tags, submit flag and others) can only be read one at a time through separate accessors. A reader on another thread can therefore see a half-updated call. Reads should give one consistent view of the whole call, and this test should read the date-time that way.

Right now this split-message test reads core.call().callDateTime.get(), which returns one field by itself. The other tests read their fields the same way, through trackNumber.get(), tagClient.get(), the submitPending flag and recordingTagged.load(). With per-field atomics or guarded values, a reader that pulls two fields can see one from before an update and one from after. The tag check in the screen-pop test is one example, since it joins client, campaign and status. The call is moving to a single snapshot() that returns a value copy, so every test has to read through it instead. Here that means comparing core.call().snapshot().callDateTime with "2026.12....".

Other readers in the project, such as UI code or handlers that still call the per-field accessors, probably need the same update, and I still need to check them. Apart from that the test stays as it is. It still waits until line 1 carries tag T7 and checks that the tracknum log line shows up exactly once. It should still pin down that the partial date-time made of year and month only is stored as the dotted text, even when the message arrives split and joined across pushes.